When a balloon tip is showing and its owner's top-level window is minimised, whether by the window manager's minimise button or by the program, the tip stays on screen. This happens even while the cursor still rests on the anchor. The tip is left floating over the desktop with nothing under it. The tip should vanish together with its top-level window, and it should report itself as no longer visible.

Today a balloon tip hides when the mouse moves off its anchor, as the existing test AMouseMoveOffTheAnchorHidesTheTipAtOnce shows. Nothing ties the tip to the window state of its owner's top-level window. Under Qt the tip is probably its own top-level widget, so the window manager does not minimise it along with the main window. The fix belongs in the Qt tip-window layer that InitQtTipWindows and ShutdownQtTipWindows set up. That layer already tracks which native windows are tips, so it is the natural place to watch the top-level window's state change, for example through an event filter on window-state or hide events, and then hide the tip. Hooking the mouse-move path would not work, because minimising does not move the cursor.

The hide has to go through the tip's own state, not only the QWidget's, so that CBalloonTipWnd::IsWindowVisible also goes false. Only one case is covered: the program calling showMinimized. The test creates a child owner under m_top and shows the tip at a screen point. It advances the fake clock by SHOW_DELAY, pumps the thread, and checks that the tip's QWidget is visible. It then calls showMinimized on m_top's widget and expects both the QWidget and IsWindowVisible to be false, even though the cursor has not left the anchor. I still need to confirm whether a restore should bring the tip back; probably not, because the next hover shows it again.